Loading textures on the loader thread makes the main thread stall. Creating a managed or scratch texture, filling its pixels, and clearing it all happen while the loader holds the renderer mutex. Drawing needs that same mutex, so every frame drawn during a load waits on pixel conversion and zero-filling. Those calls only touch each texture's own memory copy, so the loader should do that work without blocking drawing.

Dynamic textures and render targets are used only on the main thread and should keep their current behaviour. A pending device reset must still stop an upload or clear before it starts.

Today CreateDeviceTexture, UploadPixels and TDxTextureData::Clear each take TRenderer::GetMutex() for their whole body. That lock covers creating the texture, then LockRect, GetLevelDesc, the CopyPixelsToSurface conversion, UnlockRect and the clear loop. The device's threading rules currently allow the loader to call CreateTexture and the lock/unlock/desc calls on managed, scratch and system-memory textures only while it holds the renderer mutex. As a result, the loader holds the mutex through every byte of conversion, and drawing on the main thread waits.

The device side is being relaxed so that those pools guard their own memory copies. An object may be locked by one thread at a time, and the device never uploads a level while another thread has it locked. With that in place, the renderer mutex is no longer needed for the per-texture work.

In CreateDeviceTexture I compute the pool first. I take the lock through a std::optional<TMutexLock> only when the pool is kDefault, which happens when the texture is not slow and is dynamic or a render target. Scratch and managed creation then runs unlocked.

UploadPixels is more delicate. The incoming texture handle is a reference that can belong to shared state, and a device loss may drop it. So I still take the mutex long enough to check that the texture exists and that IsResetPendingHere() is false, and I copy the handle into a local `target` so the object stays alive. For non-dynamic textures I then release the lock and do the lock, convert and unlock steps on `target`. Dynamic textures keep the mutex throughout, because they are main-thread only and use kDeviceLockDiscard on default-pool storage.

Clear follows the same shape. It locks, checks for a pending reset, and drops the lock unless kTextureDynamic is set. Render targets already return early, so they never reach this path.

I considered a per-texture mutex in the renderer instead, but the device now provides that guarantee itself, so a second layer would only duplicate it. I also considered moving the reset check after the fill. That would let a reset begin while the loader is mid-fill, whereas checking first keeps today's early-out.

One edge case remains. A reset can start after the mutex is dropped and before the fill finishes. For managed and scratch pools, which survive a reset, the fill touches only the memory copy, so this should be harmless. I should still check that the device's reset path does not assume it holds every texture lock.

Clear calls Lock on the texture object, and that path probably takes no mutex of its own. I need to confirm this, so that releasing the mutex early is not simply re-acquired there.

The device's threading comment needs rewriting to say these calls may run without the renderer mutex while the main thread draws.

The test should cover the real hazard. A loader thread creates a managed texture, fills it, and leaves it locked. Meanwhile the main thread runs RunDeferredWork and draws with that texture. The pixel must not show the loader's colour yet, which proves nothing was uploaded half-written. After the loader unlocks, deferred work and a second draw should show the colour, which proves the unlock queued the upload. A small shared helper that makes a locked texture would also tidy the existing cross-thread test.